The design document keeps a stored list of refused entries that is marked only once, after a design is opened, so the widget's entry looks can go stale after later edits. The widget also needs to know whether an entry's typed text is a number inside that entry's range. Entry looks should always follow the document's current state.

Today entryRefused reads m_refusedEntry, a vector filled by markRefusedEntries after opening. Nothing shown keeps it current as the record changes, so an entry can stay marked refused after the user fixes it, or miss a new refusal. The widget now draws everything itself from the document: showRecord pushes each entry's text through showEntryText, and restyleEntry picks the committed, pending or disabled look. For that the widget needs two plain questions. First, is the typed text a number within the entry's range? Second, do the checks refuse the value the entry stands for? I will answer both on demand from the record and m_text, and drop the stored vector and its marking step rather than adding code to re-mark it after every edit.

The document's own view-facing steps (showEntries, and the choose/changeControl handler steps) also go, because the widget no longer asks the document to push values. applyChange and applyEntry remain. The implementation file has to lose these bodies and gain the range check. Edge cases are empty or non-numeric text, values exactly on a range bound, and sclk, whose text stands for a value rounded to three decimals. Tests should check that entryRefused turns false once a refused value is corrected, with no re-marking, and that entryTextInRange rejects garbage and out-of-range text but accepts values on the bounds.